When PNG encoding runs out of memory while collecting libpng's output, the allocation failure from the byte vector is thrown inside libpng's write callback. That exception then has to unwind through libpng's C code, which isn't allowed and can corrupt state or crash the process. Encoding a large bitmap or greymap under memory pressure should simply fail: png_bytes should return false, and the caller's program should carry on normally. The public png_bytes signatures for Bitmap and Greymap must stay as they are.

Right now append_bytes is the libpng write callback. It casts the io pointer straight to a std::vector<uint8_t> and inserts each chunk. That insert can throw std::bad_alloc, and the callback runs with libpng's C frames on the stack between it and encode. The comment on encode already points out that libpng reports errors by longjmp and that no C++ objects with destructors live in that function, so the code is clearly written around C-style control flow. A C++ exception unwinding through that code is undefined. It can leak libpng's structs or worse.

The fix is to stop the exception at the callback boundary. I'll wrap the insert in a try/catch that swallows everything and records the failure. Because the callback only gets an opaque io pointer, the flag has to travel with the vector, so I'll hand libpng a small struct that holds a pointer to the output vector plus a failed flag. I considered calling png_error from the callback so libpng's own longjmp path aborts the write. That would mean a longjmp out of a catch handler, which is itself murky territory, so recording a flag is simpler. Once the flag is set, later writes are skipped, so we don't keep reallocating. libpng finishes its pass harmlessly, png_destroy_write_struct still runs, and encode returns the negation of the flag instead of an unconditional true.

Edge cases: if a failure happens partway, `out` is left holding a truncated prefix. Callers get false, so they shouldn't trust the bytes anyway. A failure on the very first write behaves the same way. Both png_bytes overloads already clear `out` before encoding. They now build the wrapper around `out` and pass that to encode, so the public signatures don't change. The png_set_write_fn call inside encode has to receive the wrapper pointer rather than the vector. It takes `out` directly, so it picks up the new type automatically.

A test should force the vector's insert to throw, for example with a custom allocator hook or by injecting failure. It should then check that png_bytes returns false without terminating. A normal encode should still return true and produce a valid PNG for both 1-bit and 8-bit input.